Serializing records through a schema or a Django model is slower than it should be. The work of laying out the record's keys is done over again on every call, even when the field names and their order are the same each time, so a call that writes a single record pays the full setup cost. Repeated calls with an unchanged layout should reuse that work and stay correct when calls nest.

Right now TypedRecordWriter and ModelRecordWriter each hold a RecordLayout by value. Each writer builds its keys' text, entries and staging buffers from the names and sorted order, and then discards all of it when the writer goes away. Writers are probably constructed once per call, so writing one record rebuilds everything each time. I plan to keep a layout for each thread between calls and hand it out again when the names and order match.

I'll add KeptRecordLayout, a wrapper that owns a unique_ptr to a RecordLayout and exposes operator* and operator->. Its constructor checks the kept layout with a new built_for(names, order). For that check RecordLayout has to remember names_ and order_. A mismatch builds a fresh layout. The destructor gives the layout back. A nested call on the same thread finds the slot already taken and builds its own layout, so two users never share the same buffers. Both writers switch to calling layout_-> instead of layout_., and TypedRecordWriter also writes an exact ASCII str field straight from its text. Tests should cover repeated calls with the same schema, alternating schemas, and a nested serialization inside a field conversion. Each should produce exactly the output we get today.